The fake classroom server used in our tests has a few gaps. It cannot check that a client sends back the session cookie it was given. A fault can only be set per method, with no way to hit every method at once. Request sequence numbers come from the number of recorded requests, so they can repeat after the recorded list is cleared. A device ID outside the 32-bit range wraps around and can land on a real device. Tests need to be able to turn on a cookie requirement, fault all methods at once, and rely on sequence numbers and device IDs meaning what they say.

Today `handle` does everything in one pass. It numbers the request as `requests.size() + 1`, records it, and looks up a fault under the exact method name only. It returns early for `NoReply`, builds the reply, and then sends it now or after `replyDelay + fault.delayMs`. Because the number comes from the list size, sequences probably repeat once the recorded requests are cleared, so I'll keep a running `m_sequence` counter instead. In `call`, `deviceId` is a plain `quint32` cast of a `qint64`. A value of 0x100000001 or a negative number therefore wraps onto some other ID. I'll accept only values above 0 and up to 0xFFFFFFFF and map anything else to 0. Device IDs are never 0, so such a call names no device.

I want to pull the decision out of `handle` into a `respond` that returns an `Answer` (send or not, the reply, the delay). The socket and timer handling then stays in `handle`, and the logic can be exercised without a connection. I could have added more branches inside `handle`. But the cookie rule needs to know whether anything was actually sent, and that is cleanest to track where the answer is decided. After the exact-method lookup misses, I'll try the `AnyMethod` key, so a method's own fault still wins. The `times` wear-off then applies to the wildcard entry in the same way.

The cookie rule needs care. With `requireCookie` on, a request without the session cookie gets an error reply (`Error_NoCookie`, "no session cookie") in place of the call, but only after some reply has set the cookie. The very first request can't carry it. `m_cookieSet` flips when an answer is actually sent, and fault replies count as sent. A `NoReply` fault does not set it, since nothing reached the client. Injected faults still come before the cookie check. The cookie check comes before the JSON validity check, and the request is recorded either way. `request.hasSessionCookie` has to be filled where the request is read, probably in the front's body/header reading (`readBody`). That needs a look. So does `Server::setRequireCookie`, which must forward to the core on the server thread.

Tests should pin down the following. The cookie requirement is off by default. With it on, a first cookieless request succeeds. A later cookieless one gets the no-cookie error and is not carried out: for example, the next serial does not advance. The same request with the cookie works. An `AnyMethod` fault hits both the beacon and hub methods, and a per-method fault overrides it. Sequence numbers keep rising after the request list is cleared. An out-of-range device ID is reported as an unknown device rather than reaching a real one.